In the run box, mouse input on the result list does nothing. The wheel doesn't move the selection, right-click shows no item menu, and clicks and double-clicks don't select or execute. With single-click mode on, hovering doesn't follow the pointer. Mouse users need this list to behave like a proper launcher list.

WndRun already has onListMouse, which maps a message, flags and point to selection, execution and the item menu. The list also reacts to a MouseWheel message sent to it. The trouble is that the rows of the QListView are drawn in its viewport, and that viewport is not a window of its own. Real Qt mouse and wheel events land on the viewport and never reach those handlers. Hooking the list control itself would miss them. The extra WidgetWatch is about something else, so I'll add a separate nested watcher. WndRun holds it as a unique_ptr member and installs it on the viewport from createChildren.

The watcher passes the wheel's angleDelta().y() on as MouseWheel and swallows the event. It maps button presses to LButtonDown or RButtonDown, double clicks to LButtonDblClk, and moves to MouseMove, packing the modifiers and the position. Hover only arrives if mouse tracking is turned on for the view. A test should pin down several things: one wheel notch moves five rows and back, right-click opens the menu for the row under the pointer, a single click only selects until single-click mode is on, a double click executes, and in single-click mode hover selects.